The bracket balance check in the parser is far more elaborate than it needs to be. It is a branchless, table-driven loop that takes two characters a turn and tracks the lowest depth separately, all to answer a simple question. It is hard to read and hard to trust, and it is out of step with the rest of the code, which is being made plainer. The check should read as what it is, and it should keep giving the same answer for every stored line.

Today `balanced` looks up each character in a 256-entry `kDepthChange` table that holds +1 for "(" and -1 for ")". It walks the text two characters at a time and keeps both the running depth and the lowest depth reached. A separate tail step handles an odd last character. A line passes when the depth ends at zero and the lowest depth is zero, meaning it never went negative. That is correct, but the pairing trick and the table exist only to avoid a branch on the character. Nothing in this check is hot enough to justify them.

I'll replace all of it with a plain loop over the characters. A "(" raises the depth. A ")" lowers it, and the function returns false at once if the depth drops below zero. At the end it returns depth == 0. This gives the same result as before. Tracking the lowest depth is equivalent to failing early on the first negative depth. The edge cases stay covered: an empty line is balanced, a leading ")" fails immediately, ")(" fails even though its total is zero, and an unclosed "(" fails at the end. With the table gone, the includes for algorithm, array and cstdint are no longer needed. I'll include string, since the function takes a std::string.

The failure report also changes. Instead of passing `kBracketBalance.text` to `printLineReport`, it will hand the whole message to `reportStoredLine`, in line with the message-based output calls the evaluator now uses. I still need to check that `reportStoredLine` exists in the output header and takes a message and a line. Tests should cover balanced, empty, leading ")", ")(", and unclosed lines, and check that the report names the first bad line.